The rm, stage, ls and partitions commands each carry their own copy of the error-reporting tail, which prints "zemt: COMMAND: failure, error CODE" and picks the exit code. rm and stage also each lowercase a partition label into a folder name. These copies could drift apart. Every command should report failures and spell folder names the same way, from one place.

Today cmdRm, cmdStage, cmdLs and cmdPartitions each end with the same block. If `failure` is set, it writes "zemt: NAME: " and the failure to stderr, adds ", error " plus errorText(code) only when code is nonzero, and returns kExitFailed. Otherwise it returns kExitOk. cmdRm lowercases the label inline, and the stage command has a private lowerLabel doing the same thing. Each keeps its own cctype include for that. I'll declare two shared helpers in this header next to printJsonResult. One takes the command name, failure and code and returns the exit status. The other maps a label to its lowercase folder spelling, "kav022" style.

The helpers go in the codes source, which gains the cctype include. The rm and stage sources drop theirs, and lowerLabel goes away. Output must stay byte-identical. The code-zero case must still omit the ", error" suffix, and the exit codes must stay the same. A test should pin the stderr text and exit status for an empty failure, a failure with code 0, and a failure with a nonzero code. It should also check that a mixed-case label lowercases fully.